When only one member of an ordered list is saved, it is written with its index in the list as shown. The other rows of that list may still hold places that are not indexes, for example gaps left by a deletion read from elsewhere. The saved member can then tie with a sibling, and the list reads back in a different order. Saving any member of a list should keep that list's order intact when read back.

In StoreWriter::write, rows marked dirty in the tracker are written, with parents before children and deletions last. A list member's row takes its index in the shown list as its place. Its siblings keep whatever places they last had. A round writes places merged, and a deletion that arrives from elsewhere can leave gaps, so those stored places need not be indexes. If only one member is written, its new index can equal a sibling's stale place, and the order read back differs from what is shown.

Before the writing loop, I go through every kind in StoreSchema::kinds. For each object that is dirty, not deleted, selected and owned, I mark dirty every owned child of the same kind that is selected and tracked. That way the whole list is rewritten as indexes. Marking siblings dirty keeps the parent-before-child and deletion ordering untouched. The alternative is to compute a place that fits between the neighbours' stored values, which is more fragile.

Some cases are skipped. Deleted objects, objects without an owner, and siblings that are not selected are left out, so `only` is still respected. Siblings that the tracker doesn't contain are also left out. A test should give a list stored with gapped places, edit one member, save only that member, and check that the list reads back in the shown order.